The player's own tests have a test module that provides a form and a host, but there is no shared way to run a script through the Player and check what it printed. Each test has to wire up the input and output streams, a base directory and the Player itself. I want a single helper that returns the exit status and the full transcript, with an easy check for text in the transcript, so the tests stay short.

Today the testing header gives tests a form with a text box, a label, buttons and a focus timer. It also gives them MakeTestHost, which turns a callback into a HostFactory whose TestHost runs that callback on execute. Actually running a script is left to each test. The test has to build an istringstream, an ostringstream, a Player with a base path and the factory, call Run, and then search the output by hand. That boilerplate will probably be copied across every player test.

I'll add a small result struct holding the status and the transcript, with a Has method that does a substring search. I'll also add an inline Play function that feeds the script through a Player and returns the status together with out.str(). The base directory defaults to the temp directory, so most tests don't have to pick one. This means including filesystem, sstream and player/Player.h. The Player constructor signature (in, out, base, factory) still needs checking against Player.h. A test should pin down that a trivial script gives the expected status and that Has finds text the script printed.